Content search only understands a literal phrase, either text with optional ASCII case folding or hex bytes. Users who need a pattern, such as an identifier followed by digits, a word boundary, or an anchor at a line end, cannot express it. They can only run several literal searches or filter the results afterwards. We want content search to accept a regular expression, from both the command line (as `--regex`) and the criteria panel, with case sensitivity honoured. A malformed pattern should be reported before the search starts. The viewer's F3 should then jump to the next match of the same expression.

Right now SearchCriteria has two kinds of phrase. PhraseText is taken either as hex notation or as plain text. For text, BuildSearchRequest folds the ASCII case unless it is case-sensitive, and it also builds WidePhrase, a UTF-16 form used for files with a byte order mark. SearchRequest::Searched() hands the viewer a SearchedPhrase of bytes, wide form and FoldCase, which F3 uses to search again. None of these can carry the fact that the phrase is a pattern. So I need a RegularExpression flag in all three structs, and Searched() has to copy it into the SearchedPhrase.

A pattern must not be ASCII-folded or converted to UTF-16, because either would change its meaning. When RegularExpression is set, Phrase keeps the pattern as typed, FoldCase records only whether "Case sensitive" was off, and WidePhrase stays empty. Hex notation wins if both hex and regex are set. The check belongs in BuildSearchRequest, between the size check and the buffer size, so a pattern that fails to compile comes back with the library's own message and position, tied to the Phrase field. The CLI can then prefix it with "--regex: ". The header comment describing the order of checks should say this.

Other places need updating too. HexFindJob needs a regex path that reports the match length and is fed in chunks, because a match can cross a read's end. The CLI usage text and parser need the new option. A test should pin down F3 finding consecutive regex matches with their lengths, a match that spans a 1 MB boundary, a word boundary that respects the context before the start point, and UTF-16 files where the search starts partway into a match.